The tree builder can only take its tokens from a whole TExprParser engine, even though reading a token needs nothing more than the word table. That ties the builder to the engine. Token reading should stand apart from the engine, and the builder should not depend on the engine at all.

Today ReadToken is a const member of TExprParser, and TTreeBuilder::Parse takes a const TExprParser& only so it can call it. The builder's header forward-declares TExprParser, and its source includes expr_parser.h. TExprParser::Parse also lives in the tree builder's file. The only engine state the reader seems to need is the identifier table FIdens, through FindIden. So I am giving token reading its own small type, TTokenReader, built over the word table. Its Read keeps the signature and the slot contract of ReadToken. I am also moving the lookup body into TIdenHash::Find and leaving FindIden as a forwarder. I prefer this to passing the engine around behind an interface, because the dependency is really the table and not the engine.

Several things follow from that. The builder takes a TTokenReader. TExprParser::Parse moves into expr_parser.cpp and builds a reader over FIdens for each call. Includes get swapped, and the engine header's comments can then name which file defines each group of members. Token behaviour should not change. Tests should pin down that every parse yields the same node counts as before, including an empty text, and that words added with AddIden are still recognised.